When an FTP server accepts the connection and then says nothing, the login attempt now gives up after the account's wait bound instead of libcurl's five minutes, and the window keeps breathing during the wait. But while the server is silent, the window only gets a chance to respond about once a second, so it feels frozen. The window should stay responsive throughout such a wait, and a test should hold it to that.

The silent-server test in FtpWaits starts a listener that never answers and calls TryFtpLogin with a two-second bound. It checks that the attempt ends within the expected window and that ScriptedInteraction saw at least one breath. That last check only shows the UI was called at some point. It says nothing about how long the gaps were. When nothing moves on the wire, libcurl calls its progress callback only about once a second. So if our breathing rides on that callback, a hung session lets the window go a full second between breaths. The fix probably belongs in the login path: it should breathe on its own schedule rather than wait on libcurl's calls. I still need to check exactly where that loop lives.

For the test, I derive a local struct from ScriptedInteraction and override breathe(). It calls the base method, so the breaths count still works, and it records the longest gap between calls. This relies on breathe() being virtual, which I need to confirm. I then assert that the longest gap stays under 400 ms. That is comfortably below libcurl's one-second cadence but loose enough for a loaded machine. The first gap is measured from when the helper is built, and that happens just before the call, so setup adds little. The time after the last breath until return is not counted. Separately, I extend EventGapMeter to remember when its longest stretch ended, measured from the meter's start. That way a reported gap can be placed within a run, for example during the wait rather than at startup.